Motion frames are kept as a list of separately allocated rows of doubles. Every reader of a frame, including the writer, frame loading, the interpolation tool, the fuzz harness and the rerig test support here, hands those rows around as list references. The frame storage is moving to one contiguous block of rows so that large motions cost less memory and fewer allocations. The rerig test support has to keep computing the same poses and world places from frame rows, and it has to build once frames are no longer row lists.

In the rerig test support, `posed` takes a `const QList<double>&` row and reads each channel value as `row[column]`. It falls back to 0.0 when `column` runs past `row.size()`. The constructor that fills `poses` iterates `source.motion->frames` as a range of `QList<double>` rows. `worldPlaces` indexes `std::as_const(motion.frames)[frame]` to get a list row. All three assume that frames is a list of lists, and that stops being true once storage becomes a single block. Going by the other call sites, a frame lookup then probably returns a read-only span of doubles, and the row count comes from `rowCount()`.

I'm changing `posed` to take `std::span<const double>`. That covers both call sites with no copies, because `frames[row]` can be passed straight in. Copying each row back into a QList would keep the old signature, but it would add an allocation per frame for nothing. The span's size is a `size_t`, so the bounds check casts `column` to `size_t` before comparing. `column` starts at zero and only counts up, so the cast can't wrap. I keep the 0.0 fallback for short rows, because a row shorter than the channel count should still pose cleanly here.

The constructor loop turns into an index loop up to `frames.rowCount()`, since the new container may not be iterable by row. `worldPlaces` already guards `frame` against `motion.rowCount()`. That guard needs no change. Only the `std::as_const` goes, because indexing is read-only now. The existing rerig tests should give the same poses and world places as before.